The parameter set-up dialog needs a table where users tick PIDs and edit cell values in place. Today the shared table widget only handles check marks for the download dialog's trip list. The table should support both ticking and cell editing, and the trip list should keep working as it does now.

Today the table model takes a check callback. It accepts only Qt::CheckStateRole on column 0, forwards the tick to that callback, and refreshes just that one cell. The download dialog model stores ticks in TextTable's checks vector, writes to it in SetChecked and reads it in DeleteChecked. A PID dialog needs editable cells, and a tick there can change other rows, for example a fixed PID ticking itself back on. So I'm replacing the callback with a TableEditor interface that has SetChecked and SetCell. After an edit the model signals that every cell has changed, not just the edited one.

In this file the only work is to follow the vector's rename from checks to checked. The bounds check in SetChecked stays as it is. DownloadDialogModel now implements TableEditor, and its SetCell does nothing because trip cells are never edited. Tests should confirm that ticking still works, that out-of-range rows are ignored, and that DeleteChecked still collects the ticked records.